The analysis run's state also holds the record of the files each run writes, so the analysis layer depends on report file handling, and the game intake has no single place that says which counting structures it feeds. The files' names also come from the current ID setting rather than from the player the run identified. The run's counting state should hold only what the run counts. The output files' bookkeeping should belong with the report side and still be emptied at the start of every run. Reports, tables and links must behave as before.

Today RunState carries `outputs[RUN_OUTPUT_COUNT]`, so RunState.h includes analysis/RunOutput.h, and resetRunState loops over every kind calling clearRunOutput. The report reaches the files through `run.outputs[...]`, and RunOutput forms table names from settings.currentId. This inverts the layers: the counting record knows about temporary files, placing and links. I want RunOutput to live under report/ and own its array as a global `runOutputs`, with a clear-all function the run driver calls at the start of a run. I prefer that to keeping the array in RunState under a new name, because the counting record then no longer needs the report header at all. Names should use playerDisplayId(&run.player), which keeps the table names tied to the identified player.

Giving the intake its targets has a knock-on effect. The SKIPPED_LINES_KEPT constant now sits in RunState.h, and the intake's targets include skippedLines, so it should probably move into a header that RunState.h still includes, maybe the intake's. I still need to check where it fits best, and then reduce the local enum to the text size alone. Then I need to replace every `run.outputs` in Report and RunOutput with `runOutputs`. Report also seems to include GameResultsTable.h for no remaining reason, and I will drop that. I must make sure the run driver calls the clear-all for outputs before anything creates an output, or else a stale `written` flag could produce a link to an old file.

Separately, I will give the intake a single `runIntake` of type IntakeTargets. It points at playerTotals, recentResults, opponentTable, monthlySummary, trendSeries, kindTrends, detailedStats, latestGames, rivalGames, skippedEntries, skippedLines and twoIdEntries, so the readers take the targets as context instead of reaching into `run` by name. Tests should check three things. Table names start with the player's display ID. A second run starts with every output unnamed and not written, so there are no stale download links. The rivals page is still linked only when it was written in full.